Reading the precise system time currently pulls the thread library's imports into our Windows programs, only to protect a one-time lookup. The programs should still load on Windows 7 and use the precise clock on Windows 8 and later, without that extra dependency.

Right now PreciseReader holds a function-local static, initialised by a lambda that takes kernel32.dll's handle and looks up GetSystemTimePreciseAsFileTime. The lookup is dynamic so that Windows 7, which lacks that function, can still load the binary. The catch is the static itself: the compiler guards its first-use initialisation for concurrent callers, and that guard drags the thread library's imports in. I want the same lookup without the guard. So I move the lambda's body into a named function, LookUpPreciseReader, and store its result in a namespace-scope constant, preciseReader, which is set once when the program starts. PreciseReader then just returns it.

One thing to watch is order: if another static initialiser reads the clock before preciseReader is set, it sees a null pointer. The existing code already has to cope with null, since that is how Windows 7 behaves, so it probably falls back to the ordinary clock. Whether any static object reads the time during startup still needs a look. A test should check that the reader is found on Windows 8 and later and that the guard's imports no longer appear in the binary.